A long run of operators at one level, such as a + b + c + … with thousands of pieces (typical of generated code that builds a big string), is a problem today. The parser rejects it as "Der Ausdruck ist zu tief verschachtelt" although nothing is really nested. If it got through, evaluating it or freeing it could exhaust the native stack. Such chains should parse, fold, evaluate and be destroyed at any length, limited only by the depth of their operands. They should still count toward the work budget, and evaluation order, short-circuiting and error positions must stay as they are.

Today TPascalBinaryExpr::Eval calls Left->Eval inside At, then Right->Eval, then PascalBinary. A chain of one level leans to the left, so its tree is as deep as the chain is long. Evaluation recurses once per link. The default destructor recurses through Left the same way, and so does IsConstant. The parser's SetDepth takes the depth from both children, so the depth grows by one per link and a long flat chain trips PascalMaxNesting. That rejection is the only thing keeping the recursion in check.

I want to remove the dependence on chain length in all four places. For Eval I walk down the left sides through a new virtual AsBinary, which the base expression has to provide returning null. I collect the links in a QVarLengthArray, evaluate the first operand under the innermost link's At, and then go back up. Each link applies its operator through a new Apply(AContext, L). Apply keeps the old logic: boolean and/or return early, a detached left string takes a text right side in place with CheckTextLength and PascalChargeText, and everything else goes to PascalBinary. Taking L by reference and moving it out keeps the in-place append cheap along the whole chain, because the string is never copied per piece. Short-circuiting stays link-local exactly as before, since the old recursion also passed the early true/false on to the outer link. The destructor detaches Left iteratively. Right sides still free recursively, but their depth is bounded by the nesting limit.

An explicit stack of pending evaluations would be a more general fix, but it would touch every node kind. The left-leaning shape is the one that gets long in practice, and the parser builds exactly that shape. The chain walk follows any binary node on the left, including one from a tighter level such as (a*b)+c. That is harmless, because the order of evaluation is the same. Because a chain is now evaluated in one call, I charge its length through PascalChargeEntries so that a huge expression still counts as work. The multi-piece append statement gets the same charge for its Pieces.

Other files have to follow. The parser replaces SetDepth for binary links with SetChainDepth, which tracks the deepest operand so far, so the chain sits one level above its deepest operand. The in, is and as branches reset that running maximum. IsConstant caches its answer in a mutable flag so that Fold's repeated questions along a growing chain don't become quadratic. Fold should probably also reuse the already-folded left constant by moving its value into Apply and restoring it if folding throws. Otherwise a long constant string is copied once per piece.

Tests should cover several cases. A chain of many thousand additions of strings, and of numbers, must parse, run and be freed without crashing or hitting the nesting error. A long constant string chain must fold correctly. A failing constant link must leave its left constant intact and fail at run time. And/or chains must keep short-circuiting. A runtime error in a link must report that link's position. Long chains and long append statements must consume the step budget.